The bio-tune tool rejects a truncated recording by working out from the file size where a frame must end. That assumes every record after the header is a fixed-size frame. Recordings can now hold other kinds of record, so the check can misjudge files: it may flag good ones or miss a cut-off one. Tuning should still refuse a recording that ends partway through a record. It should report how many bytes into which record the file stops, counting every kind of record, and score only the frames.

Today `score_recording` opens a `recording::Reader`, then calls `check_whole`. That helper takes the file size, subtracts a 16-byte header, and demands that the rest divide evenly into frame records of 4 plus `recording::raw_frame_bytes` bytes. The loop then pulls `recording::Frame` values and scores each one against every pair. Once a recording can interleave records that are not raw frames, the modulo arithmetic stops meaning anything. A whole file with a shorter record fails it, and a cut-off file could happen to pass it. Teaching `check_whole` the record layout would copy the reader's parsing into a second place that has to stay in step with it.

So I'll drop the size arithmetic and its two constants. I'll let the reader say what it saw: iterate `recording::Record`, count every record, and skip anything whose kind is not `frame`. After the loop, ask `reader.ended_inside_record()` and build the message from `reader.partial_bytes()` and the count plus one. This check needs the reader to expose those two calls, which I should confirm it does.

Some edge cases. The check now runs after scoring rather than before, which costs some work on a broken file but changes no result, because it still throws. It also comes before the "holds no frame" check, so a file cut off before its first frame reports truncation. The numbering counts all records, not only frames, so the message now says "record" instead of "frame". Files shorter than the header were already left to the reader, and "cannot open" probably comes from the reader too; that still needs a look. Non-frame records must not raise `scored.frames`.

The existing broken-recording test now expects "truncated: it ends 614336 bytes into record 2". A test with a mixed recording that is whole would confirm it scores only its frames.